Laying words over a picture is done by two near-identical helpers today. One is a public helper in the collection art code. The other is a private copy in the launcher that takes only ClickPicture and sets the text format in a different order. Both should come from the one shared place, so callers everywhere get the same behaviour and any fix lands once.

Right now CollectionArt declares and defines wordsOn, and FrmCollection calls it qualified, as CollectionArt::wordsOn. The launcher keeps its own anonymous-namespace copy that takes a ClickPicture* rather than a QWidget*. The bodies agree: a plain-text, word-wrapped QLabel that lets mouse events pass through, with the given font, alignment and WindowText colour, placed within the picture's rect less the margins. I move the QWidget* version into the general helpers header next to shape and caption. It is declared outside any namespace there, alongside those helpers, and the header gains the QMargins include and a QFont forward declaration. The default empty margins stay in place.

Then I drop the declaration and definition from CollectionArt, drop the launcher's copy, and change FrmCollection's two calls to the unqualified name. Only the launcher's calls could be affected by the widened QWidget* parameter, since they pass a ClickPicture, and that converts implicitly. A test should check three things: the label lies within the picture's rect less the margins, clicks reach the picture underneath, and the text is not read as rich text.